The window sources and their tests don't match the project's formatter settings. Some lines are wrapped early even though they would fit on one line. One long `move(...)` call runs past the limit. Short one-statement functions are spread over several lines, and long brace initialiser lists are packed unevenly. Running the formatter rewrites these files, so formatting checks fail and real edits get buried in whitespace noise. I want these sources to match what the formatter produces, with no change in behaviour. The window tests, including tab order and picture fitting, should still pass as they are.

Today the window test file has several statements wrapped early. The expected tab-order vector is packed into three uneven rows. The `planes` array of image views and fitted sizes is split after its opening brace. The `EXPECT_GE` on `Label10`'s width breaks its argument list. The form sources show the same drift. `WindowFont`'s `setFamilies` call, the `MakeEdit` signature and the `TForm1` constructor are broken across lines. `ImageControl`'s constructor and `setDialogHooks` take four lines for a single statement. At the same time, the `move(...)` that centres the window on the primary screen sits on one line past the limit. These all look like the result of wrapping by hand against a narrower width. The configured limit is probably 115 or 116 columns.

I'd rather run the formatter over these files than hand-edit the worst lines. Hand-editing would leave the next formatter run with something to change, and the point is that formatting becomes a no-op. That means joining what fits and breaking the `move` arguments. Brace lists like the test's `expected` vector and the form's `tabOrder` array get reflowed into the formatter's aligned columns. Short bodies like `setFocusPolicy(Qt::NoFocus)` collapse onto the signature line.

The main risk is content drifting while lists are reflowed. The test's `expected` sequence must still run Edit2, Edit3, BitBtn1, Edit4 through CheckBox6 and end with Edit1. The form's `tabOrder` must keep its seventeen entries in the same order, starting at Edit1. The `planes` sizes (141×184 twice, 86×112) and the `Label10` position 512,592 and height 13 must stay as they are. The existing tests already pin this down: tab walking wraps around in the designed order, large pictures fit their views, and captions fit from the left. Those tests should pass untouched in behaviour. No new tests are needed for a formatting-only pass.